When a picture or media file is chosen from somewhere else in the question editor, saving the question copies that file into its question folder. It should not. The file should stay where it lies, and only its bare name should be stored, since placing files in their folders is the organiser's job.

Today PicturePage::questionName and answerName pass the chosen path to cssz::adoptFile together with the picture folder, and adoptFile returns the bare name. The header comment says this places the file in its folder first. MediaPage::fileName does the same for any file whose kind maps to a media folder. Only a file of no known kind skips adoptFile and returns its file name alone. So saving an entry can silently copy files into the program's asset folders, which the organiser owns.

The fix is to return QFileInfo(...).fileName() in all three places, keeping the empty-name cases as they are. The mediaKind branch goes away and the settings-widgets include is no longer needed. The header comments in this file must say the file is left where it lies. The picture test should check that nothing appears in the picture-question folder, that the original under elsewhere/ still exists, and that the stored names are unchanged.